The capture tool only reacts to Ctrl-C and SIGTERM. A hangup, such as a closed terminal or SSH session, kills it outright and leaves half-written movies. A broken pipe also kills it. It should stop cleanly on a hangup as well, report which signal stopped it, and not be killed by a broken pipe.

Today CatchInterrupts installs OnInterrupt for SIGINT and SIGTERM only. InterruptSignal hands back whatever signal arrived. The caller turns that into text itself, with a two-way test that says "SIGINT" or else "SIGTERM". If I add SIGHUP to the caught set, that test would name a hangup as SIGTERM. So the name should live here, beside the list of signals we catch. I add InterruptName, which maps SIGINT and SIGTERM and falls back to "SIGHUP". That fallback holds only while those three are the only signals that reach OnInterrupt. The caller's message has to switch to this function.

I loop over an initializer list so the three handlers share one sigaction struct. Then I reuse the struct with SIG_IGN for SIGPIPE. A write to a closed pipe then fails with an error that the existing paths can report, instead of the process dying at once. That pipe is probably the video encoder's. A test should send SIGHUP during a capture and check that it stops cleanly with "SIGHUP" in the message. It should also check that InterruptName maps each of the three signals correctly.